Two problems with how Velmora answers hold and release requests from the command line. A hold or release is answered "ok" as soon as it is queued to the lock thread. A status or a trial sent right after can still see the old state. Answers should go out only once the lock thread has taken the request in. Also, a hold or an arrangement hold is accepted while the keep-or-revert box is open in Velmora's window. That would lock a mode the user has not yet kept, so such requests should be refused with a clear reason.

Today `Controler::answer` checks only that the main window and the deamon exist, then dispatches on the verb. `hold`, `release`, `releaseAll` and `arrange` change the window's state and return `ControlProtocol::ok()` at once. The deamon, running on its own thread, picks up the change later, for example through the `reloadMonitors` call that `releaseStored` queues. So an "ok" only means "queued". A client that asks for status right away can still read the old state from the lock thread. Separately, nothing stops Hold or HoldArrangement while the window has a trial open. The window will expose whether the box is open through `trialOpen()`. I still need to check that `m_trialOpen` is set and cleared around the box.

For the ordering, I plan to end each of those four handlers by invoking `Deamon::reloadMonitors` with a blocking queued connection. Queued calls run in order, so returning from it means everything queued before it has also run. Reusing `reloadMonitors` avoids a new slot on the deamon, and it is already the call the deamon handles when stored locks change. Calling it once more should be harmless, but I want to confirm that. Blocking deadlocks if the target's thread is not running, or if the deamon lives on the caller's thread. I therefore guard on `deamonThread` existing and running, and I probably need to confirm that the deamon was moved to that thread.

The trial check goes right after the existing "starting or ending" refusal. It covers only Hold and HoldArrangement: letting go during a trial does not lock anything unkept, so release and the other verbs are left alone. Tests should pin down three things. A status issued straight after an "ok" hold or release reflects it. Hold and HoldArrangement during an open trial come back refused with "a trial is open in Velmora's window". Release during a trial is still answered.